The menu bar puts View before Database; it should read File, Edit, Action, Database, View, Help. Paste should also be usable only while the clipboard actually holds text. Today the Edit menu and the toolbar's Paste button do not reliably reflect what is on the clipboard, for example after copying text in another program and switching back. The Paste menu item should be correct whenever the Edit menu opens, and the toolbar button should always agree with it, so users are never offered a Paste that cannot work.

In CreateMenus the bar appends View right after Action and before Database, so the fix there is simply to swap the two Append calls. Paste is harder. The frame decides enablement through its wxEVT_UPDATE_UI handler, OnUpdateCommand, which the toolbar also reads through IsCommandEnabled. I still need to check what that handler does for ID_EDIT_PASTE today. Opening the clipboard on every idle update would be wasteful. So I plan a cached clipboardHasText flag, filled by a small AskClipboard helper. The helper takes a wxClipboardLocker and accepts either wxDF_UNICODETEXT or wxDF_TEXT. If the locker fails, for instance because another program holds the clipboard, I treat that as no text rather than guessing.

I refresh the cache at three points. The first is when the frame becomes active, which covers text copied elsewhere; that handler must Skip so normal activation still runs. The second is right after our own Copy. The third is when the Edit menu updates as it opens. That third point is what lets the menu see clipboard changes that happened while the frame stayed active. Because the toolbar reads the same cached state, it follows the menu.

I want two tests. One reads the labels back from the menu bar and checks the full order. The other cycles the clipboard through text, cleared, and text again, calling UpdateUI on the Edit menu with the frame's handler each time. After each step it checks both the menu item and IsCommandEnabled, so a flag stuck either way is caught in both directions. The test should clear the clipboard at the end so it leaves no text behind for later tests.